When the disk fills up partway through writing the battle save, the write can fail and damage or lose the save that already worked. A failed write should leave the last good save exactly as it was, and it should report failure.

Today writeBattleSave opens the crypt file for writing, writes the encoded bytes and closes it. Inside a try block it counts the write as done unless something throws. A short write on a full disk probably throws nothing, so the function can report success even though the file on disk holds only part of the save. The file layer is meant to write to a temporary file and swap it in only when it closes complete. If that holds, a failed write leaves the old file in place. So the honest check is to read the save back after closing and compare it with the bytes we meant to write. I read one byte more than we wrote, so the check also fails if the file is too long.

The test writes a good save at wave 1, then starts wave 2. It caps file size at 64 bytes with fileTest::cFileSizeLimit and expects writeBattleSave to return false. Afterwards the save must still read back equal to the wave-1 one.